The string-helper tests have grown past what they need to pin. The trimming test locks in quirky ordering that no caller relies on. The file-name and folder tests repeat edge cases such as the bare separator, the doubled separator, the empty path and the trailing separator, which add little over the main cases. The UTF-8 narrowing check sits in its own test and rebuilds the same wide buffer as the widening test just above it. As the wider test suite is consolidated, this file should be lean: it should keep the behaviour callers depend on and stop guarding incidental details.

Right now the file has a trimming test, TrimmingRemovesEachRunOnceInItsOrder. It asserts some odd outcomes. trimLeft on " \tabc" keeps the tab because spaces are stripped after tabs. trimRight also strips leading tabs, and a string of spaces trims to empty. These assertions record quirks, not a contract. If someone ever makes trimming behave the obvious way, this test fails for no user-visible reason. I'd rather drop it than keep a test whose own comments apologise for what it checks.

The path tests have the same problem on a smaller scale. FileNamesFromBothSeparators checks getFileName on "\\", which gives "". It checks "\\\\", which comes back unchanged, and it checks the empty string. FolderIsTheTextBeforeTheLastSeparator checks "C:\\data\\" going to "C:\\data" and the empty string going to "". The cases that describe what the tool actually uses stay: a Windows path with dots in the name, a forward-slash path, a bare name, a leading separator and mixed separators. The odd inputs mostly pin degenerate behaviour. The "\\\\" case in particular documents a surprising result rather than a wanted one. Before I drop them, I'll check whether the table of Case entries in the file-name test already covers any of them. If it does, dropping them costs nothing.

The narrowing check lives in NarrowingIsTheExactInverseForUtf8. That test allocates a fresh WCHAR buffer of WideStringBuffer::kCapacity, although the widening test above it already has one in scope. Merging the check into the end of WideningSignExtendsAndRefusesLongTexts reuses that buffer and keeps the round-trip claim next to the widening behaviour it inverts. I'll keep a short comment saying narrowing is the exact inverse for UTF-8, so the intent isn't lost when the separate test name goes. The name string becomes const, since nothing changes it. One edge case matters here. By the time the UTF-8 check runs, the buffer has just held "-". That is harmless only because stringToLPCWSTR writes a terminated string and narrowPath reads to the terminator. The check goes through the pointer that stringToLPCWSTR returns, so it stays correct.

No production code changes. The other test files are being consolidated at the same time onto shared support helpers, so this file should follow the same direction of less duplication. I shouldn't need to touch the helpers it uses, splitOf and the Tokens alias, which stay as they are.

What the remaining tests must still pin down: the split rules for inner and trailing empties, and getFileName and getFolder on real Windows, forward-slash and mixed paths. The widening tests keep the sign extension and the refusal of overlong text, and a UTF-8 name with accented characters must come back byte-for-byte through narrowPath.